The tool-argument fuzzer and the expansion tests write "$TEXT" page-text files into the folder named by the process-wide ProgramDataDir global, which they must overwrite and restore. The project is moving away from these globals toward per-run folder paths held by the form. The fuzzer should give the text-file folder through the tool context it already builds, not through global state, and stop depending on config/globals.h.

Right now the fuzzer's CheckExpansion reads the folder from ProgramDataDir, and LLVMFuzzerTestOneInput assigns the fuzzer's temporary directory to that global before each run. That only works as long as ExpandToolArguments itself reads the global when WriteTextFile picks the "mem*.tmp" path. Since the expansion code now asks the ToolContextPort for the folder through a TextFileFolder() override, the fuzzer's fake context has to implement that override, or it will not compile. So I give TextContext a textFolder member, return it from the override, set it from the created temp directory in place of the global assignment, and have CheckExpansion check against context.textFolder. The include of config/globals.h then has nothing left to use and can go.

The folder value carries over unchanged. The interface comment says the folder ends in "/", and I probably need to confirm the temp path the fuzzer builds still meets that. The expansion unit tests also need the same fake-context member instead of saving and restoring the global. Their unwritable-folder case should still throw EKavioError when the folder is missing.